Each click of the advance spin box's arrows becomes its own undo step today, so nudging a glyph's advance by a few units fills the undo history with one entry per click. Consecutive nudges of the same metric on the same glyph should undo as a single step. A click should still start a new step once some other edit comes between.

Today FontWindow::changeMetric calls editGlyph, and that calls FontDocument::changeGlyph. changeGlyph pushes a fresh GlyphStep onto the QUndoStack every time the glyph differs, so every valueChanged from a spin box lands as a separate "Advance 'A'" entry. QUndoStack already merges adjacent commands whose id() matches and whose mergeWith accepts. I'll pass a `continues` flag from editGlyph through changeGlyph. GlyphStep returns a shared id when the flag is set, and merges only when the next step has the same text and the same glyph code, taking over its after_. Painting keeps id -1, so a pixel click between arrow presses breaks the chain. I don't want to merge on some timer or on spin-box focus, because that would depend on UI state the document shouldn't know about. I'm also capping the stack with setUndoLimit while I'm here.

The test steps the advance box up twice and expects one step with advance 6. It then clicks a pixel and steps down, which should give three steps. Undoing back checks that the box returns to 6, and then that the box and the font return to 4. For that I need to expose advanceBox() on FontWindow.